Breakpoints set through the C interface, such as the editor's bookmarks or the place used for a run to the cursor, cannot be told apart from the ones the user sets at the console. The only way to drop them is to clear everything, which also wipes the console's breakpoints and watches. The caller needs to remove only its own breakpoints, either just the temporary ones for a single request or all of them. A place that a console breakpoint also uses must stay set in the target. This matters so that editor actions stop destroying what the user set by hand.

Right now `Break` and `SetBreak` create entries in `Breakpoints` that carry nothing about who asked for them. `ClearBreaks` unloads every breakpoint from the target, deletes the whole list and reloads what is left, which is nothing. I plan to record a setter on each entry (console, caller, or caller for one request only) and pass it through `SetBreak` and `Break`, with the console as the default. Temporary entries announce themselves as "Set temporary breakpoint at …". The session also drops them once a request stops.

For the removal I follow the same pattern as `ClearBreaks`. I unload everything, unlink only the matching entries, then reload the rest. Unsetting each removed entry's address one by one looks simpler, but it would clear a place that a console entry still holds. Reusing `ClearBreaks` is not an option because it takes the console's entries too. If no entry matches, I return before touching the target, so a needless unload and reload never reaches it. Entries that remain keep their numbers, so the console's view of the list stays stable.

The test has to pin all of this down on the target double. It starts with a console breakpoint at main, a watch on counter, a temporary caller breakpoint also at main, and a caller breakpoint at line 11. Clearing the temporary ones must leave entries 1, 2 and 4 with their indices. The log must show main re-placed at 0x100 and end with the placement at 0x108. Clearing all caller entries must leave only the console's two. The log must be exactly the full unload followed by the reload of main and the watch. A third clear must leave the log empty. None of the clears may print anything.